Two orientation test files each define their own copy of the same `Camera` and `Shot` helpers, which build `CameraGeometry` and `ShootingGeometry` records for tests. The copies have already drifted: only one gives the three angles defaults. I want one shared definition that both files use, so the fixtures cannot quietly diverge and later tests can reuse them.

In this file, `Camera(focalLength, table = {"1"})` fixes the centre at 320, 240 and sets the focal length and correction table. `Shot(xs, ys, distance, a, b, c)` fills the sighting point, sighting distance and the longitudinal, transverse and image-rotation angles, with no defaults. The other test file has the same `Camera`, but its `Shot` defaults all three angles to 0 and carries a comment describing it. The bodies match, so the real risk is future drift between the copies.

I'll move both builders into one test-only header under a `test` namespace inside `vesk`, and pull them in with `using test::Camera;` and `using test::Shot;`. Then call sites such as `kCamera1 = Camera(1000)` compile unchanged in both files. I'm keeping the header out of production code because these are fixtures, not part of the library. The shared `Shot` probably needs the zero-default angles. This file always passes all six arguments, so the defaults cost it nothing, while the other file may rely on them. The header also has to supply its own includes, probably `<string>` and `<vector>`, rather than depending on what each test includes first. No new test is needed: both suites should build and keep their current expectations, which confirms the shared fixtures produce the same geometry as before.